The screenshot tool chooses right-to-left layout by checking whether the shot's language code starts with "ar". The app at launch decides the direction by a different rule. So screenshots can mirror differently from the real app. The tool should mirror exactly when the app itself would, judged from the interface language it actually uses.

Right now `shoot` sets the preferred-language override to the shot's language and installs the platform texts. It then sets the layout direction from a string prefix test on `shot.language`. That test duplicates a rule that lives elsewhere. The app delegate checks `QLocale().language()` for Arabic, and a test helper compares against `AppLanguage::arabic`. The three can disagree, for instance when the system locale and the preferred languages differ. The launch test is being rewritten around exactly that case. Rather than keep another prefix check, I give `AppLanguage` a `layoutDirection()` that returns right to left for Arabic only. I then ask `AppLanguage::interfaceLanguage()` for it after the override is set, so the shot follows the same resolution as the running app.

This needs the `Localization/AppLanguage.h` include here. The delegate and the test helper should switch to the same call. The override has to be in place before `interfaceLanguage()` is asked, which it is, since `setOverride` runs first. The launch tests should pin down two things. Arabic that is second after an unsupported language like Japanese still mirrors. Arabic placed after English does not, whatever the locale.